Parts of the source have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the line width. Bring this file into line so an automatic format check passes and diffs stay clean. Behaviour must not change.

In this file, `edtBarcodeEnterEnter` and `btnCancelBarcodeClick` keep their single statement on the signature line. In `doPrintBarcodes`, the call to `pos.services.launcher->start` with its conditional path and empty argument list runs past the column limit. Sibling files show the same drift: short functions packed onto one line, long declarations, aligned trailing comments that have gone ragged, and array initialisers packed several to a line. So the cause is probably a formatting configuration that is not being applied consistently, rather than anything about behaviour. I reformat this file the way the formatter would. Each short body goes onto its own line. The long `start` call breaks after the first argument, with `{}` aligned under it. No logic changes.

The only risk is altering a token by accident. The edit should touch whitespace and line breaks only, and the ternary choosing `local.absoluteFilePath()` or `"Barcode"` must stay intact. Existing tests that check the started program and the focus and hide behaviour should pass unchanged. A format check in the build is what should enforce this from now on.